Diskette drives only accept raw images of the standard sizes, laid out the way that size implies. An odd-sized image, or one whose boot sector describes another layout, is refused or misread. ImageDisk and TeleDisk containers cannot be attached at all, and neither can a real floppy drive on the host. Copy-protected and damaged disks are often preserved as containers that record bad sectors and unusual sector addresses, so those disks are out of reach.

What is wanted:
- A raw image is read by its boot sector's layout when that layout is plausible, and the user is told when this happens and why it did not.
- A container is attached with all its tracks, bad sectors and missing sectors intact. Its changes are saved back, or it is attached read-only with an explanation.
- A host floppy drive can be used directly.

Today `Diskette::Load` takes an image and an error string, and accepts only the standard sizes, using each size's fixed layout. A track either lives in the file at its place (`inFile`, brought into memory by `Materialize` using `FileOffset`) or is held in `data`. When it is plain, writes go straight through to the file. That model assumes every sector sits at a computable offset in a flat file. Nothing in it can describe a sector recorded as bad or a sector with no data. Nothing can describe a file whose bytes are not where the geometry predicts, or a device that has to be asked for each sector.

For raw images, I extend `Load` to look at the boot sector. If the boot sector gives a plausible sectors-per-track and heads value, and the image holds the cylinders that implies, that layout is used. This applies both to a standard size and to any other size. A new `notice` output says when the boot sector's layout was taken, or why it was rejected, so the user is not left guessing. A standard-size image with an implausible boot sector must still load as before.

For containers, I considered converting the container into a raw layout on load. I reject that, because it throws away exactly what makes containers worth having: address fields, sector sizes, and the good/bad/no-data state of each sector. Instead `Track` gains a `recorded` state per sector, the recording's `rate` and `mode`, a `fill` byte, and `changed` flags. An ImageDisk track that has not been touched stays in the file (`inContainer`, with `sources` locating each sector), mirroring the lazy `inFile` path. `ReadFromContainer` fills the sector's room and zeros whatever the file does not supply.

Writing a container on every sector write would mean LibDsk rewriting the whole file each time. So changes stay in memory, `dirty_` records that they exist, and `unsaved()` exposes it. `Save` writes them out and, on failure, keeps them for the next attempt. Each sector write still counts on the power switch as it is made. `LoadContainer` attaches read-only, with a notice, when LibDsk cannot write that kind of container or the container's folder cannot take the new file a save goes through. A damaged container sets `damaged`. `Recorded` turns a bad sector into a CRC error and a missing one into sector-not-found. Formatting a container track goes through `FormatContainerTrack`, which marks the track `reformatted`.

A host drive is a third source. `OpenDrive` opens it through a LibDsk driver name and keeps a session in `drive_`. Reads, writes and formats go through `DriveRead` and related calls one sector or track at a time, with nothing held back. Only `firstTrack_` is cached, since it is needed for the layout. That cache must be dropped after a write to the first track, after a format, and when the diskette is changed. `format_` tells a raw image from a container, and `container()` reports whether a container is attached.

Callers of `Load` now have to pass a notice and show it. The drives code also has to refuse containers in a drive kind that cannot hold them. Tests should cover:
- a non-standard raw image whose boot sector gives its layout;
- a standard-size image with a contradicting but plausible boot sector;
- an implausible boot sector, which must fall back to the standard layout;
- a container sector recorded bad reading as a CRC error, and a missing one as sector-not-found;
- a write followed by `Save` round-tripping through the container;
- a failed `Save` leaving `unsaved()` true.